When the installed qor-dozar launcher is started from some other directory, a relative folder given to --stress-dir should be resolved against the directory the user started it from, as relative --moments and --junit paths already are. It should not land under the data directory. When no stress directory is given, the stress log should stay in the data directory, and the program should print the log's full absolute location. That way users can find the log without guessing where it was written.

The end-to-end test LauncherTakesRelativeFoldersFromWhereItWasStarted sets XDG_DATA_HOME and runs the installed launcher from an unrelated working directory, `elsewhere`. For each case it checks that the relative output exists under `elsewhere` and not under `data + "/qor-dozar/"`. Today it covers only --moments and --junit. Stress mode writes a log too, and its relative directory probably goes through the same launcher path handling. That handling still needs a look: the launcher likely changes into the data directory, and then a relative --stress-dir would end up there. The same fix probably applies wherever the launcher turns user paths into absolute ones.

I'm adding a --stress case with "1s", a small size, --no-reference-check and one moment per scene so it runs fast, writing to "stress". I'm also adding a separate run without --stress-dir. It must exit 0 and print "the log is " followed by the canonical data path and "/qor-dozar/". I compare against fs::canonical(data) because the message should show a fully resolved path, not a relative one, and the temp dir may sit behind a symlink. Both runs happen before XDG_DATA_HOME is unset.